Screen readers only hear that focus moved to a form part when that part's state changes. Focus moves that change no state go unannounced. Announcements should follow the form's own focus, in the right order, and report part locations at the window's current DPI.

Right now `StateChanged` asks the accessible object to `Focus(part)`, which keeps its own `focused_` index. If that index changed and the window has keyboard focus, it fires EVENT_OBJECT_FOCUS, and it always fires EVENT_OBJECT_STATECHANGE. So the bridge guesses the focus from state changes, separately from the form. A focus move with no state change is never announced, and every state change pulls focus onto its part. The form should say when focus moves. Its state-change records will carry a FocusMoved flag. The host gets a new `AccessibleFocusMoved` next to `AccessibleStateChanged`, and this class gets `FocusMoved(part)`. `StateChanged` then only reports the state.

The form calls focus before state, because readers speak a state change only for the focused object. `FocusMoved` stays quiet after `Disconnect` and when the window lacks keyboard focus. For locations, I pass the host's `DevicePixels` by reference instead of copying a DPI that would go stale on rescale. The object drops that reference on disconnect. Whether the host's `pixels_` outlives `accessible_` still needs a look. Tests should pin the event order, that nothing fires when unfocused or disconnected, and that a state change alone sends no focus event.